The "equal version, reinstalling" scenario checks only the cleaned-up output, so the terminal control bytes are untested. We want the test to pin down the exact raw bytes: two hide-cursor, carriage-return, blank-the-bar, show-cursor sequences before the "installed hello-1.0" line.

The scenario table's `.out` field holds the output with control sequences probably stripped. For the reinstall of an equal version it is "\nResuming upgrade...\ninstalled hello-1.0\n". That says nothing about the progress-bar handling on the way there. Nothing is unpacked in this case, so the bar is only ever cleared. I want to lock down that the clearing happens with a line of 78 spaces, bracketed by \x1b[?25l and \x1b[?25h plus carriage returns. It happens twice in this path. A regression in the bar's width or cursor handling would otherwise pass unnoticed.

I'll use the scenario's `.raw` field, which probably compares the unfiltered byte stream. I'll build the blank line with std::string(78, ' ') rather than spelling out 78 spaces, so the width is easy to read. I'm keeping `.out` as it is so the readable expectation stays. I'm also updating the comment to mention the 78-space blanking. It still needs a look whether `.raw` exists on the scenario struct already or has to be added along with its comparison.